The program picker for per-application settings does not list programs installed as Flatpaks or Snaps. This happens when Flatpak's profile script has not yet set XDG_DATA_DIRS, for example in an early autostart. When such entries are found, the launcher command is taken as the program, not the sandboxed application. Sandboxed programs should appear in the picker and be identified consistently, so that per-application behaviour such as Krita's zoom shortcut also applies to them.

Right now defaultFolders collects the desktop folder, the standard ApplicationsLocation paths and /usr/share/applications. The Flatpak export directories only show up through XDG_DATA_DIRS, and the Snap desktop directory probably never does. I'll add the user's Flatpak exports under GenericDataLocation, skipping it if that location comes back empty. I'll also add the system Flatpak exports in /var/lib/flatpak and the snapd desktop directory. Listing the same folder twice when XDG_DATA_DIRS already covers it is probably harmless, but I need to check that duplicate entries get merged.

In programOfEntry, the Exec line of a sandboxed entry starts a launcher such as flatpak run. The env-skipping logic would pick that launcher, and every Flatpak would then look like the same program. When a DesktopEntry has flatpakId or snapName set, I'll return ProgramIdentity::flatpakProgram or snapProgram and leave the Exec line alone. I still have to confirm that the desktop-entry parser fills these fields and that the process-name side reports the same "flatpak:" and "snap:" forms. The Krita check in onCurrentProcessName must accept "flatpak:org.kde.krita" and "snap:krita" as well. Tests should cover a Flatpak entry with a flatpak run Exec, a Snap entry, and a plain env entry whose result does not change.